Several test files each carry their own helper that lists a folder's files. One uses std::filesystem, two use POSIX opendir/readdir, and none sort the names. Comparisons against an exact list then depend on directory order. I want one shared helper in the test support code, with sorted and predictable results.

Three copies of FilesIn exist today. The image tests iterate std::filesystem::directory_iterator over a TempDir, and that throwing form of the iterator raises an exception if the folder can't be opened. The DDS texture and surface save tests use opendir and readdir, skip "." and "..", and return nothing when the folder won't open. None of them sort. Checks like the one expecting exactly "shot.bmp" pass only because a single file is present, and any check on more than one name would depend on directory order.

I'll add one FilesIn(const std::string& folder) to the test support code and declare it in its header. It will use the error_code overloads of directory_iterator, so a folder that can't be read gives an empty list rather than an exception, which matches the opendir behaviour. directory_iterator never yields "." or "..", so no filtering is needed. The names get sorted, which needs <algorithm>. Each caller then switches to txtest::FilesIn(dir_.path()) and drops its unused <dirent.h> or <filesystem> include.